The test helper that launches Xvfb spells out its whole argument list twice, once with the extension-disabling option and once without. The two copies can drift apart whenever one is edited. Make it launch from a single argument list, with the same behaviour as now.

Right now the child branch after fork picks between two execlp calls. Both pass the same base arguments: -displayfd with the pipe's write end, -screen 0 with the size and depth string, -nolisten tcp, and -noreset. The only difference is that one copy adds -extension plus the name in without. Any new flag or change to an existing one has to be made in both places, and missing one would quietly change only one of the two configurations.

I'll build a std::vector<const char*> before fork, append the extension pair only when without is non-null, end it with nullptr, and call execvp with the vector's data. The const_cast is needed because execvp takes char* const*. Building the vector before fork means the child no longer has to build any argument list before the exec. The strings the vector points to, fd and screen, still live in the parent's scope, so their pointers stay valid in the child. A test should check that Xvfb starts and reports its display both with and without an extension name, and that the _exit(127) fallback still runs if the exec fails.